The local account commands decide they are on the embedded backend only by checking that the backend option is named "local". They then assume the opened auth object is the local implementation. If those two ever disagree, they misbehave instead of refusing cleanly. They should refuse with the usual "embedded backend only" message whenever the auth object is not really a local one.

Right now `localAuth` checks `ctx.backendOptions.backend` against "local" and then does a `static_cast` of `ctx.auth()` to `auth::LocalAuth &`. The cast trusts that the option name and the concrete object agree. Nothing verifies that at the point of use, so a mismatch would yield a bad reference rather than a `Failure`. The `demo` command has the same pattern and needs the same treatment.

I'll keep the name check first, so a cloud backend is never opened just to be rejected. Only when the name matches will I call `ctx.auth()` and `qobject_cast` it to `LocalAuth`. A null result from either step will throw the existing `Failure` text. Checking by name alone isn't enough, and casting alone would open a remote backend needlessly. Doing both covers each concern. This assumes `LocalAuth` is a `QObject` with `Q_OBJECT`, which I'll confirm. A test should pin down that a non-local backend name gets refused without `ctx.auth()` being called, and that a valid local context still returns a usable reference.